The collator wrapper only offers a primary-strength ICU collator. Sort-key bounds, which are cut from keys carrying the separators of every level, need a tertiary-strength collator for the same locale. That collator should be made once and shared, so callers, possibly on several threads, do not each clone and configure their own.

Right now `Collator` holds an `icu::Locale` and one `icu::Collator` created for that locale and set to PRIMARY strength, and `icuCollator()` hands that one out. Bound computation wants sort keys that hold level separators for all levels, which a primary-strength key lacks. A caller could clone the collator and raise its strength itself. But the header is being reworded to say several threads may use one `Collator` at once through const members only, so a lazily made copy would need locking. Building the copy eagerly in the constructor keeps the accessor const and free of races.

So I add a second `unique_ptr` to `Icu`, clone the primary collator after its strength is set, and set the clone to TERTIARY. `clone()` returns null on allocation failure, so I throw `std::bad_alloc`, which needs `<new>`. `tertiaryCollator()` returns a reference to the clone. A test should check that the tertiary collator tells apart strings that differ only by case, while the primary one still treats them as equal.